When the audio stream runs on JACK devices, including PipeWire nodes seen through its JACK interface, the reported latency covers only PortAudio's own input and output figures. The server's port latencies are left out, so the total is understated. Opening a stream should also record the server-side input and output latency for such devices.

Right now stream_start reads Pa_GetStreamInfo and turns inputLatency and outputLatency into frames by multiplying by opened.rate. On JACK, that number is only PortAudio's buffering. The JACK graph or the PipeWire node adds its own latency on each port, and nothing picks that up. The server only publishes port latencies once the stream is running, so this has to happen after the start, in the same block that reads the stream info. I'll use the existing stream_clock_port_latency helper with s.state, passing the input and output port names and a flag for direction. The results go into server_input_frames and server_output_frames, and I keep them separate from PortAudio's figures instead of folding them together, so both stay visible.

I'll query only when device_on_jack holds for both d.pair.output and d.pair.input. A mixed pair would give a half-measured total. The opened struct probably needs these two fields with zero defaults, and whatever sums or reports latency still needs a look so it actually adds them. A test should check that these fields stay at zero on non-JACK devices and get filled for a JACK pair.